In the main window, the Konfiguration command (F3) and the Optionen command (F5) do nothing. They should open the box settings dialog and the global options dialog. That way users can edit the current box and the program options from the main window.

TFormMain already handles several menu and toolbar commands, for example Telnet1Click, which opens the telnet window modally. The form's events are wired by name through the class registry. Editieren1Click and ButtonOptionenClick have no handlers and no registry entries, so F3 and F5 have nothing to call. I am adding both handlers, declaring them in the form header, and registering them next to Telnet1Click. Editieren1Click calls EditBoxSettings on *CurrentConfig and passes a save callback that goes through SaveConfigClick, so saving follows the existing path. ButtonOptionenClick calls EditOptions on GlobalConfig with the form's O32XMLFileStore store. Both run inside Interactive, like the other dialog commands probably do, and both need the BoxSettingsDlg and OptionsDlg includes.

The main-form test should cover F3 and F5. Each key should open its window (TFormEditConfig for F3, TFormEditGlobal for F5), and Escape should close it. After escaping the settings dialog, CurrentConfig must still be unmodified.